Every verb should turn down an output that is a device or a stream, or a link to one, before it does any work. Today such an output (say /dev/null) fails only when the file is written, and the exit code depends on the verb.

Right now kwOverlapError only checks that no output is also an input or another output, however it is spelled or linked. The render options parser, the view parser and checkBeforeWriting all call it up front, and all treat what it returns as a usage problem. A device or stream output gets past that check. It is caught later by the file writer, so render fails with code 1 and the verbs disagree with each other. I will add the device and stream rule to this same function, so every caller gets it without a second call that someone could forget at a new call site. Because the contract is now wider, I am renaming it to kwOutputsError, updating its comment and fixing the three callers.

The new rule has to follow links and skip unnamed paths, just as the overlap check does. Its message must match the writer's existing text, "cannot write X: is not a regular file". A link to a folder is left to the writer, which reports "is a folder". The host tests should check that /dev/null and a link to stdout exit with 2 for every verb, that a folder link still exits with 1, and that the links themselves are left alone.